When a page's web process dies, the window reloads the page straight away, every time. If the process dies on every start, because of a crashing page or a broken engine, the window restarts web processes forever. It burns CPU and never shows anything useful. The window should stop after a few attempts within a short span and show a plain text message, "The page could not be shown.", in the page's place. Escape should still close the dialog.

Today OnWebProcessTerminated treats any end other than WEBKIT_WEB_PROCESS_TERMINATED_BY_API the same way: if the page has an address, it reports a navigation start and calls webkit_web_view_load_uri immediately. Nothing counts how often this happens, so a process that dies on every start gives an unbounded restart loop. I'll move that path into a ReloadAfterDeath member that keeps the times of recent deaths, dropping any older than a minute.

The first death reloads at once, and each later reload waits twice as long as the one before, starting at 500 ms. The delayed loads reuse the existing pending_load_ source, which now covers a back-off as well as the idle start. Any already-pending source has to be removed first so two loads don't race. Once five deaths fall inside the window, the page view asks its host to replace the page with a message. That needs a new GtkNativeWindow::ReplacePageWithMessage. It removes the window's child, adds a wrapped GtkLabel, and calls PagePainted so that a window not yet revealed still appears. I'm counting deaths per time window rather than in total, so a process that dies occasionally over a long session never gives up.

The test has to kill each web process only after the document is bound. Killing one during start-up hand-over is something the engine cannot survive, so it would test the engine rather than our logic. Each poll collects the processes below our pid into a set. The test then pins down four things: the window's child becomes a label with the exact message text; at most five distinct processes were ever started; no new process appears during three further seconds of pumping; and Escape still ends DoModal with IDCANCEL.